If the element properties editor stays open while another document becomes active, the values typed into it are written to the active document's project database when the editor closes, not to the project they were read from. Edits should always be saved back to their source project.

Today frmElemProperties asks utilElements::GetDbName(context_) for the project database every time it opens one. It does so in CollectProperties and CollectPropValues, and again in SavePropValues, which runs on unload. The context follows the active document. So if the user switches or adds a document between opening the editor and closing it, the save opens a different project and the values typed into the element's slots go there. The element the editor was opened on never gets them.

I'll resolve the database name once in OnLoad, keep it in a member, and use it for all three opens. That way the editor's reads and its write always hit the same project. I considered re-checking the active document at save time and refusing to save, but that throws away the user's edits.

The test opens the editor on an element and types into the first slot. It then adds a document and unloads the editor. It checks that PE_value for P_id 1 in the stored project holds the typed text. Other callers of GetDbName probably deserve a look too.